When the storage folder behind a folder-based object store is deleted, or deleted and made again at the same path, while the program runs, later writes do not fail. They either recreate the folder or land in a new one that nobody reads, and the data is quietly lost. Writes should instead fail clearly once the folder the store opened is gone or replaced. The error should say so and mark the store as unusable, so the program can stop rather than keep writing into nothing.

Today `FolderObjectStore::write` only resolves the target with `fileOf` and writes beside it, then renames the temporary file over the target. It never checks that `_folder` is still the directory that was canonicalised at construction. If the folder is removed, the write may make it again or fail with some unrelated error. If it is replaced by a new directory at the same path, the write succeeds into that one. A path comparison can't catch either case, because the path stays the same. So I record the folder's identity, its device and inode from `stat`, when the store is made, and compare a fresh `stat` before every write. This follows the same idea as SQLite's `SQLITE_FCNTL_HAS_MOVED` check, which the database side gains alongside this.

The identity is optional. If the first `stat` fails, `_identity` is empty, and any later check fails too, because a present `now` never equals it and a missing `now` already throws. That is acceptable, since the constructor has just made the folder. On a mismatch or a missing folder I throw `UnusableStoreError` with `Unavailable`, and the message names the folder. It is a new `StoreError` subclass, so existing catches keep working. Only writes are guarded. Reads of a vanished folder already fail on their own. The header needs `<cstdint>` and `<optional>`, the new member, and a doc note. Tests should cover three cases: removing the folder, replacing it with a new directory at the same path, and confirming that normal writes are unaffected.